When a shapefile written by GDAL contains records with no geometry (a "Null Shape"), the import has to handle them correctly. Such a record should not be loaded at position 0,0 and should not vanish silently. It should be left out of the table, and the import report should say which record was refused and why. Without that, users either get bogus coordinates or lose data without knowing it.

The interop tests already check that files GDAL writes load into the table through Open_Shapefile. None of them cover a shapefile with a null-geometry record, and that is easy to produce: ogr2ogr from a CSV whose WKT cell is empty, forced to POINT. I want the importer to skip that record and record a refusal in io.report, the IoReport. The alternatives are to quietly emit a point at 0,0 or to drop the record without a word. Both are worse, because the user cannot tell that anything happened. Whether the importer already does this or the reading path needs a null-shape check that adds a RefusedRecord entry still needs a look in the shapefile reader. The test also pulls in io/IoReport.h so it can name IoReport::Kind.

The test writes a two-row CSV. The first row is a real point with ident A, and the second has an empty geometry and ident B. The chooser answers with an empty field choice so the suggested fields are used. The test then asserts exactly one record in the table with ident A and exactly one RefusedRecord. It also checks the exact problem line: "1 record refused: record 2 shape \"Null Shape\" has no position". That pins down the record numbering, which is 1-based counting of source records including the refused one, and the wording, so both stay stable.